Linesift can print or count the matching lines of a file once, but it cannot keep watching a log as it grows. Users tailing a live log want to see the lines already shown by their filter and then each new matching line as it is appended, including across log rotation. They want this through a `--follow` option, until they interrupt it or the output is closed.

Today ReadFlag maps each boolean switch to a field of BatchOptions, and RunBatch checks the request, loads the whole file into a TextDocument, and writes what is shown once. Nothing keeps reading after that. I add a `follow` field to BatchOptions and a `--follow` entry in ReadFlag's chain. RunBatch then hands off to a separate `RunFollow` in a new follow.h, passing the same colour decision from UseColor, and it does this right after CheckRequest. The one-shot document path assumes a finished file, while following needs its own loop for appended bytes, rotation, truncation and the partial last line. Keeping that loop out of RunBatch stops the batch path from getting tangled. RunFollow itself, and its handling of compressed files and encodings, still needs its own careful look.

ParseBatchArguments has to reject combinations that make no sense for an endless stream. `--count` and `--stats` need an end. Context from -A, -B and -C (options.HasContext()) would need lines that have not arrived yet. Standard input cannot be renamed or truncated the way the rotation logic expects, so "-" gets its own error before it turns into /dev/stdin. The help text gains a Following section, and the help test should check "--follow" and "Following:". Parse tests should pin down both error messages and confirm that a plain `--follow FILE` parses to Batch.